Now that flatten asks before moving files whenever it runs in a console window of its own, the tests that start it the way Explorer does have to find that window and answer it. They can't do that reliably yet. The launcher gives the window no name, so a test can't tell its window from the others. If a test gives up and kills the launcher, the program it started keeps running and waits for an answer forever. Its printed lines also end in carriage-return-newline. The launcher should let a test name the window, take the program down when it is killed, and end its lines in a bare newline.

Right now the launcher reads the command line, picks a command with "verb", "line" or "show", and prints "command: " and the command. For the first two it then starts that command with an empty STARTUPINFOW and waits on it. The child gets a fresh console window, which is the point, since that is how flatten learns it was started from Explorer. That window has no chosen title, though. Stdout is in text mode, so the "\n" at the end of the command line reaches the test as "\r\n". The child is also tied to the launcher only by a handle, so killing the launcher leaves it alive.

That last part now matters. flatten forces the question before flattening or undoing when the window is its own, so a test that runs it this way must press a key in that window or it hangs. When something goes wrong, the test will kill the launcher, and the waiting flatten has to go with it. I'll create a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assign the child to it right after CreateProcessW. The job handle lives in an Owned for the rest of main, so it closes when the launcher exits, however that happens, and the child dies with it. I'm not hunting down a child PID from the test: the launcher already holds the process, and a job also covers anything the child starts after it joins. If creating the job fails, the launcher behaves as it does today.

For finding the window, I'll accept an optional leading "title=TITLE" argument and pass it through STARTUPINFOW's lpTitle. That is the same field Explorer fills from a shortcut's name, so the window looks as it would in real use. I'll strip the argument before the mode is chosen, so "verb", "line" and "show" keep their argument counts. An empty title leaves lpTitle null, which is today's behaviour. With "show", the title is simply unused.

I'll also set stdout to _O_BINARY at the start, so the printed command ends in a bare newline and the test can compare it exactly. Tests should check three things: a titled window can be found by that title, killing the launcher while flatten waits at its question ends flatten too, and the "command:" line carries no carriage return. The usage comment at the top needs the new argument added.